The interquartile range of a light curve is badly inflated when many values tie with the median. Today all median ties go into the lower half, so a mostly constant curve with a few short excursions, such as an eclipse, gets an upper quartile set by the excursions alone. That makes a quiet star look strongly variable. The IQR should instead come from standard quartiles, interpolated between neighbouring sorted values, so that it does not depend on how ties are split. Two-point, constant, single-point and empty curves still need sensible results.

The indices declared in stars/curve_indices.h currently get Q1 and Q3 by splitting the curve at the median Q2 and taking the median of each half. Any value equal to Q2 goes into the lower half. With distinct values that gives ordinary textbook quartiles: for 3 1 4 1 5 the halves are 1 1 3 and 4 5, so the IQR is 3.5. Ties change that. For 2 5 2 2 the lower half takes all three 2s, and the upper half keeps only the 5.

That tie rule is what breaks the IQR. Take an eclipse in a flat curve: twelve values, eight of them at 1355, one at 1354, and excursions at 1402, 1560 and 1590. The median is 1355. Nine values go into the lower half, leaving only the three excursions in the upper half. Q3 then lands on 1560 and the IQR is 205, even though most of the curve does not move at all. The spread is driven by a few outliers, which is exactly what an interquartile range is meant to ignore.

I also considered putting ties in the upper half, or splitting them evenly between the halves. Either choice just moves the artefact around, and the even split is awkward to state clearly. Instead I'll sort the values and read each quantile at position (n − 1)p, interpolating linearly between the two neighbouring sorted values. For the eclipse, Q1 sits at position 2.75, which is 1355. Q3 sits at 8.25, a quarter of the way from 1355 to 1402, so the IQR is 11.75. The same rule gives Q2 as the plain median for both odd and even counts, so the median absolute deviation values stay as they are. 1/eta does not use quartiles at all and is unaffected.

The edge cases follow from the same formula. With two points, the quartiles sit a quarter of the way in from each end, so the IQR is half the difference rather than all of it. A constant curve gives zero without needing the special "empty upper half, Q3 = Q2" case. A single point and an empty curve should still give 0, 0 and no 1/eta. This is a change in meaning for every caller. Any documentation of the IQR in the header, and any thresholds tuned on the old values, probably need a look.

The hand-worked table needs new IQR values with the interpolation shown in the comments: 3, 15, 0.75, 0, 1.75, 2 and 5. The eclipse curve should be added as a case, because it is the one that exposes the old behaviour. Its MAD of 0 and its 1/eta of 957324/1724340 stay as fixed expectations alongside the new IQR.